The sales window's client-account commands (new account, update account, purge client, merge client) do nothing useful on the Sales window today. Each needs to work from there, behind its matching user right, so staff can manage client accounts without leaving the order screen.

The Sales header already declares slots such as historyPeriod as overrides of the generated GUI base. Its private setup helpers (setUpClientDesk, setUpTouchPages, setUpNextCustomer) each own a helper object held in a unique_ptr. The account commands are probably declared virtual in SalesGui and left without a real body here. The account logic itself belongs in the accounts library, so I don't want to rebuild it inside Sales. Instead I forward-declare AccountCommands, hold it in m_accounts, and build it in setUpAccounts, alongside the other helpers. I give it hooks back into Sales for the selected account number, clearing for the next customer, and viewing the statement.

The four overrides stay thin. Each checks its right: ModifyClient for new and update, PurgeClient and MergeClient for the others. For new and update it passes whether the user holds Discount. Tests should pin down that a missing right blocks the command. The journal fixture gains a date and a rounding field, probably so account-history tests can seed dated ledger rows.